Typed file names are misread in the file dialogs. A name with a figure or a blank after its last dot, such as "delay 6.5" or "Well A. Smith", is taken as already having its own file type, so it is probably saved without the dialog's type. A name that points into a folder that does not exist, such as "x/" or "nosuch/x", should never become a file's name. It should be reported as a missing folder in every kind of dialog, and any message should name the folder or file as the user typed it.

TypedFileName::resolve reads what the user types in the dialog's name box. It works against the folder shown, the dialog's suffixes and its purpose (Save, OpenOrCreate, Open), and returns an outcome and a path. The existing cases cover folders, trailing blanks, "~", names with and without a suffix, and Open's NotFound. Two gaps remain. First, withSuffix decides whether a name already carries its own ending, and I expect it treats anything after a dot as one. That would leave "delay 6.5" as a file with no type, and Open could not find "delay 6.5.qmwIWS". Second, nothing covers a name whose folder part is missing. A trailing "/" clearly names a folder, so "x/" must never turn into "x.csv". The same holds for "nosuch/x".

The rule I want for an own ending is narrow. Only the part after the last dot counts. It must be letters and digits, with at least one letter, and no blank or other sign. So "CSV", "7z", "las" and "données" are types, since isLetter accepts any script. "5", "0", " Smith", "Smith Jr", "v2-final" and "my_type" are not, and those names get the suffix added. A name ending in dots, like "a.b.", has nothing after its last dot and gets the suffix once the stray dots are dropped. I considered looking up known file types instead, but that list would never be complete and would reject a user's own type. The letter-and-digit shape matches how people actually write types. It also treats figures as part of the name, which is what a well engineer means by "delay 6.5". A dot inside a folder, as in "my.folder/delay 6.5", must not matter. The test pins that down.

For missing folders I plan a NoFolder outcome. Its path is the folder that is not there, and resolve gains a new field, named, which holds the text a message should show. I find the folder part by trimming trailing blanks. For a name ending in "/" I take the whole name, otherwise what stands before the last "/". Then I chop any extra trailing slashes, so "x//  " gives "x". When a deeper path is missing, as in "sub/nosuch/deeper/x", the path and the name refer to the whole folder "sub/nosuch/deeper", not only the first missing piece. That keeps the message tied to what was typed. "mylog.qmwIWS/" names an existing file, which is not a folder, so it is also NoFolder. An absolute name under OpenOrCreate is named by its absolute folder. Open behaves the same, and its NotFound now fills named too, with trailing blanks gone ("nothere  " is named "nothere").

The first case table gets a named column with an empty default, so the existing rows stay valid and only the message-bearing outcomes set it. Each row then compares named as well as outcome and path. I also touch "delay 6.5.qmwIWS" in the shown folder, so that Save and Open of "delay 6.5" both resolve to that file.

Other code has to follow. The scripted interaction should read a queued name the way the real dialog does: against the request's folder, or the working folder when there is none. For a folder, a missing name or a missing folder, it should keep the dialog open for the next queued name, and cancel when no names are left. Its test changes to relative names for that reason. The desktop dialog handling needs to show the new messages, and it probably needs tests that click list entries and press the accept button. I still need to check how the real dialog uses named in its wording.

The tests should pin down the ending rule across scripts, figures, blanks, hyphens, underscores, trailing dots and dotted folders. They should also pin down NoFolder for every purpose with the exact path and named text, and that ordinary names like "Well A. Smith" still resolve to files with the dialog's suffix.